Label has an alignment setting that nothing uses now. Labels always show their text on one line at the left, and the only real user of the alignment values is the grid's column definitions. Label should go back to its plain form with no alignment option. The grid's columns should keep their alignment as they have it today.

Right now Label keeps an alignment_ member, set through set_alignment, which invalidates the window. paint turns it into DT_RIGHT, DT_CENTER or DT_LEFT and draws with DrawTextW using DT_SINGLELINE. The Alignment enum lives in the label header. The grid header includes that header and probably only needs it for the enum, since GridColumn uses it. I'll move the enum into the grid header, drop the label include there, and take set_alignment, alignment_ and the alignment-to-flag mapping out of Label. paint then passes only DT_SINGLELINE. DT_LEFT is zero, so left-aligned labels draw exactly as before.

I still need to search for callers of set_alignment, and for any file that gets Alignment through the label header without going through the grid header. Those callers would stop compiling. A test should check that grid columns still accept Left, Right and Center, and that a label's auto-sizing and disabled gray text are unchanged.